On the passport chip-scan failure screen, the "📱 Tips for Successful Scan" heading shows its phone emoji as a missing-glyph box, because the UI fonts have no face for emoji. Emoji in screen texts should draw in colour, and screen tests should catch any character that still has no glyph.

Today the font library builds its private font config only from the system font files and the host bundle's fonts. Lato has no emoji, so Pango falls back to an unknown-glyph box for the phone in the retry screen's tips heading. The fix I'm making is to add the Noto colour emoji file as one more source before the host fonts. I'd rather do this than strip emoji from the strings, since the design wants the phone drawn in colour. Tests also need a way to ask how many characters have no glyph. Pango already counts these per layout, so I'm exposing an `unknownGlyphCount` built on the existing `Measurer`, which runs under the pango mutex. A private-use character like U+E000 should still count as unknown, which keeps the check honest.

In the failure-screen layout test, I'm pinning down two things. First, the heading text appears exactly once. Second, a helper from `GlyphProbe` (`textsWithMissingGlyphs`) reports no texts on the screen with missing glyphs. Separately, the phone rendered at size 60 should produce clearly coloured pixels, not a grey box or a black outline. The kit's string table should also have no missing glyphs in regular or bold weight.